The liquid-flow solver recomputes the same grid spacing products in every iteration. The vapour routine also re-evaluates relative humidity at nodes whose head and temperature have not changed. This wasted work slows long runs. The results must stay exactly the same.

In CalculateLiquidFlow, every iteration rebuilds dm and dp from Z and DZ for each node, along with the product used in ATH[i+1]. These depend only on the grid. The grid is fixed once DetermineSpaceIncrements runs in Simulate, so I can compute GridDm, GridDp and GridDa there, for i from 1 to N, before ResetRun. The solver then only reads them. I compute them in Simulate and not lazily inside the solver, because the solver can run many times per step, and a check inside it would add branches for nothing. The loop reads c_.Z[i-2] when i is 1, so the Z array probably needs a valid entry below index 0. That still needs a look.

For humidity, I keep a memo per node holding the pw and t that produced the last RH. ResetRun fills it with NaN so that the first comparison always fails and RH gets computed. The test should confirm that a full run gives bit-identical output before and after.